The hatch brush set should offer five styles, not six: the vertical-lines hatch is no longer wanted. Callers should see only horizontal, falling, rising, cross and the remaining styles, and the header comment should state the count correctly.

Today `HatchStyle` lists Vertical between Horizontal and Falling. `Brush::hatch` turns it into a mono pattern by setting every row to 0x80, which puts a single lit pixel at column 0 of each row. The header comment describes "six hatches". Dropping the style means removing the enumerator, its case in `Brush::hatch`, and its row in the `HatchesAreMonoPatterns` test. I also need to change the comment to "five". Cross still draws its own vertical stroke at column 0, so nothing else loses that line.

Removing an enumerator from the middle shifts the underlying values of Falling, Rising, Cross and the styles after them. Anything that stores, serialises or indexes by the integer value of `HatchStyle` probably breaks, so I still need to search for that. Other switches over the enum and other callers that name `HatchStyle::Vertical` will fail to compile, which helps me find them. The test should keep pinning the exact patterns of the remaining hatches, with Cross unchanged, so that the missing case has not shifted any other style's pattern.